Several GUI test classes (the end-to-end, build, animation and samples-menu tests) each carry their own copy of the same main-window fixture. That fixture covers fresh settings, recorded dialogs, opening and showing the frame, creating an unmodified document, triggering a build and waiting for a status, reading the output log, and closing documents without a prompt. The copies have already drifted, for example in window size and timeouts. The fixture should live in one shared place so the tests stay consistent and new ones are cheap to write.

Each test class today derives from QObject and holds its own TempSettings, AppSettings, ScriptedDialogs and CMainFrame. Each has its own init/cleanup that opens settings, resets dialogs, constructs and shows the frame, and later clears the modified flag on every document before closing. The end-to-end test resizes to 1000×750 and waits 60000 ms. The others use 900×700 and the default waitFor timeout. The samples-menu test needs to pass a samples file path to CMainFrame. I'll put a base class next to TempSettings in the shared test-support header. It will hold the members as protected, plus openFrame (taking the backend and an optional std::filesystem::path), closeFrame, newDocument, buildTo with a timeout parameter, and log. The header forward-declares CFractal_Doc and CMainFrame so it stays light. The implementation file includes the app headers.

Ordering matters. openFrame resets dialogs_, so AnimationTest has to set compressionAnswer after calling it. BuildTest still sets its Yes answer before closeFrame. The backend is a member of each subclass because the fake and real backends differ, so it is passed in. openFrame uses QVERIFY, so it must return void. The tests themselves must keep passing unchanged. Window size becomes 900×700 everywhere. The end-to-end test keeps 60000 ms through a thin buildTo wrapper, and BuildTest uses 20000 ms.